The digest hub's publish result is growing: besides the digest and its version, it will also carry the version's encoded form, so subscribers share one encoding instead of each re-encoding. The fault-injection tests still unpack that result as a pair and must keep checking the version after a fault.

In the PublishIsAllOrNothing and SubscribeIsAllOrNothing fault tests, the after-fault check does `auto [d, v] = s.hub->publish(...)` and compares `v`. In the first test that is `now.version + 1`. In the second it is 2, and when the subscribe completed, the subscriber's first update also carries version 2. The binding only works while the result has exactly two members. Once publish also returns the encoding (the main hub test reads `p.encoded->version`), the two-name binding no longer compiles.

I could add a third name to the binding. But `d` is already unused here, and these tests only want the version. So I read `.version` from the result directly. That is shorter and does not depend on how many members the result has. What the tests pin down stays the same: a fault in publish or subscribe leaves the hub usable, and the next publish gets exactly the next version number. The subscriber count and the subscriber's received update are checked as before.